The window search on a facade photo reports each pane of a mullioned window as its own window. Real windows are usually split by thin mullions of wall-coloured stone, so a two-pane, three-pane or cross-divided window comes back as several small boxes rather than one. The search should report the whole window, with one box per window, across different pane layouts and image scales. It should still report exactly as many windows as the facade has. A regression test on a synthetic mullioned facade should hold the search to that.

As I understand it, the search builds candidates from blobs that stand out from the wall, taking them at several levels, and keeps the better of two that overlap. A pane between mullions stands out from the wall by itself, because the mullion is painted in wall stone and breaks the dark area into separate blobs. Nothing currently recognises that several blobs belong to one window. The per-pane boxes therefore survive, and the window count and the box extents both come out wrong.

My fix is to offer the union of a window's panes as an additional candidate, alongside the panes themselves. Two blobs count as panes of one window when they sit side by side, or one above the other. The gap between them must be at least zero and no more than kMullion (0.35) of the smaller pane. Their tops and bottoms (or sides) must line up within kPaneAlign (0.15) of the larger size. I group such blobs with a union-find, so that three panes in a row, or four in a cross, end up in one group. A group needs at least two panes. Its union must pass the same sanity checks as a single window: width and height shares, an aspect between 0.2 and 4.5, ring contrast at least kMinContrast, and meanInCovered at least 0.95. That last check keeps two neighbouring windows with real wall between them from merging. I prefer this to widening blob detection, for example by blurring across mullions, because blurring would also smear real gaps between windows and would shift edges. Keeping the panes as candidates and letting the overlap selection choose also seems better than replacing them outright. Whether the later selection really prefers the union over its panes still needs a look at how candidateBlobs and the scoring use the averaged pane score.

There are some edge cases. The gap check uses the larger of the two one-sided gaps, so overlapping blobs give a negative gap and are not paired this way. Paths compress in `root`, and merging is pairwise over all blobs, so the cost is quadratic. That should be fine at these blob counts.

The test draws a plaster wall with random grain, seeded for repeatability. It lays out 3 rows of 5 dark windows, each 36 by 48 pixels times the scale, and splits them with mullions of wall colour, 3 pixels wide times the scale. The rows cover two panes, three panes, a two-by-two cross, and two panes at twice the size. The test needs findWindows to succeed and to report exactly 15 windows. Every reported box must reach an IoU of at least 0.7 against some true window. That catches both pane splits and merges across neighbouring windows. The test file now needs WindowSearch.h for findWindows.